The upgrade tool has three problems today. A second copy keeps starting up even after it has handed over to the one already running. Reports are probably taken from programs other than the upgrade program. Versions are misread when config.ini is saved as UTF-8, with or without a byte-order mark. The wanted outcome is that a duplicate copy stops with an error code and that only the upgrade program's reports count. The firmware and microcode versions should read correctly from UTF-8 files, and plain ASCII files must be left exactly as before.

Right now main builds the QSingleApplication and opens the message log, then goes straight on to the scene graph, the engine and the wizard. It never checks whether this instance should run at all. I want the check made after the log is opened so the reason reaches it, and main should return 1 when the instance must not run. The UpgradeEventFilter is also built without knowing which program it is watching. I will hand it the upgrade program that ProcessInfo holds, so it takes that program's reports and no others. The test harness builds the same objects, so it needs the same call, or the tests will not match the real program.

The versions are read from a QSettings on config.ini with the plain INI reader. An editor's byte-order mark in front of the first key or group, or UTF-8 in the values, breaks deviceFW_Ver and u_Code_Ver. The UTF-8 setting has to go on right after the QSettings is built, before either value is read and before repairSettings writes the file back. checkVersions opens the same file and needs the same setting. Tests should cover a mark before a key and before a group, and non-ASCII values. They should also check that an ASCII file is written back byte for byte as the plain reader writes it.